On Windows, names that end in a dot or space, or that hold characters Windows refuses, get through our name checks. Windows silently drops trailing dots and spaces, so "Dot App." and "Dot App" end up as one entry. Name checks and name comparisons should both treat names the way Windows actually opens them.

Today same_name on Windows compares the two native strings ordinally, ignoring case, and refused_name only catches the device names Windows reserves, with or without an extension. The trouble is that Windows strips trailing dots and spaces when it opens a name. So "Dot App." and "Dot App " land on "Dot App" while our comparison calls them different, and a name like "what?.wav" or one holding a control character is reported as fine. I'll make same_name trim trailing dots and spaces from both sides before comparing, but leave "." and ".." alone so they stay distinct. refused_name will keep the device check as a helper and then also reject control characters, any of <>:"/\|?*, and a trailing dot or space. Each case gets its own message, because callers show these to users.

The header comments need to say the same. Elsewhere these functions stay byte-for-byte and take every name. For tests, "Dot App. ." should match "Dot App" on Windows only, and same_path should match through a dotted component. Each refused name should produce its exact message on Windows and be taken elsewhere. Names like "...x", "a.b", "Aux Bus.clap" and non-ASCII names must still be accepted.